The CKelmothClient constructor records a start timestamp, milliseconds since 1970, in m_nStartTime, but nothing appears to read it. This dead state and its std::chrono dependency clutter the client. It should be dropped without changing connection or streaming behaviour.

Right now the CKelmothClient constructor does three things. It calls AfxSocketInit. It computes the current system_clock time in milliseconds since the epoch and stores it in m_nStartTime. It creates the stop event. As far as I can tell, m_nStartTime is never read, so the clock call and the int64_t member only add noise. They also pull in chrono for this single use. Before deleting it I still want to search the whole project for any remaining reference, for example elapsed-time logging or timestamp math in the receive thread. If something does use it, removing the member will break the build, which is an easy signal to catch.

The cleanup has three parts. I remove the initialization from the constructor and the member from the header. I also remove the chrono include, which only works if nothing else in this file needs chrono, so that needs checking too. The constructor should still initialize sockets and create m_hStopEvent exactly as it does now. A test only has to confirm that the client still builds, connects and stops normally.